When a program switches the file functions to the OEM code page, narrow paths no longer convert to wide the same way everywhere. The existence check and the general narrow-to-wide helper still assume the ANSI code page, while other paths follow the file APIs. A name that is not plain ASCII can then be reported missing, or resolve to a different file. Every narrow path should convert using the code page the file functions actually use.

Right now `DiskPathOf` picks `CP_ACP` or `CP_OEMCP` with `AreFileApisANSI()` and does its own two-pass `MultiByteToWideChar`. `AnsiForm` makes the same choice when converting back. `PathExists`, however, converts with `CP_ACP` into a fixed 32768-character stack buffer, and `AnsiToWide` also uses `CP_ACP`. After `SetFileApisToOEM`, a byte above 0x7F therefore maps to one character in `DiskPathOf` and a different one in `PathExists`. Since the check and the open then disagree, I want one helper that holds the code-page choice. `AnsiForm` and `AnsiToWide` will both use it, and `DiskPathOf` and `PathExists` will go through `AnsiToWide` rather than each calling the Win32 function themselves. That also removes the large stack array.

`AnsiToWide` returns an empty string on failure, so `DiskPathOf` keeps its fallback of returning the recorded text. `PathExists` returns false when the result is empty. An empty input used to go ahead as an empty wide path. Whether `DriveRootForm` keeps that empty is probably true but needs a look. One behaviour change: `AnsiToWide` stops at an embedded NUL, where `DiskPathOf` used the explicit size. A test should switch the file APIs to OEM, record a path containing a character that differs between the two pages, and check that `PathExists` and opening both find it.